The changeover tests that drive a silent or denied reply are flaky on a busy machine. Each one types its own short reply timeout into txtTimeout. The faults are armed from requestReceived handlers, or left unmatched so they fall on whatever request comes next. When the machine is slow, the fault can land on the wrong request, such as a live poll instead of the read under test. The waits can also run out before the ticks arrive. These tests should fail only on real defects: the fault must hit the intended command, and the timings must hold up under load.

Today the tests that need an unanswered or denied request use one of two shapes. Some, such as failedReadCanBeRepeated, call sim->addFault({FaultKind::Silence}) with nothing to say which request it is for, so it falls on whichever request reaches the unit next. Others, such as timeOutShowsNothingStale and liveSavesWaitForLiveValues, connect to SimulatedUnit::requestReceived, look at the command code, and call addFault from inside the handler. Both tie the fault to arrival order and timing rather than to the command meant to fail. Each test also types the literal "0.3" into txtTimeout, and the neighbouring one-wire, firmware and network tests use "0.3" or "0.5" in the same way.

The first shape breaks as soon as polling is running. In failedReadCanBeRepeated a live request can get to the unit before the 0x11 read, and then the read gets a normal answer. The second shape depends on when, relative to the reply, a fault added inside requestReceived takes effect, which is fragile in itself. A slow machine also stretches the tick cycle, so waits of 8000 and 5000 ms can expire while the test is still correct.

The simulator can now take a fault with a match predicate and a count. SimulatedUnit::withCode picks out a command code and startingWith picks out a payload prefix, so I state the target up front instead of reacting to traffic. In timeOutShowsNothingStale I add a Silence fault matched on 0x39 before installing the watcher, after waitForLiveValues has finished. Only the next live-data request goes quiet, and the watcher counts 0x39 and then 0x31 and checks the old values. In liveSavesWaitForLiveValues every 0x39 tick has to fail, so one fault with count 1000 replaces re-arming on every request. That should cover every tick in the wait. In failedReadCanBeRepeated the fault matches 0x11, so a live poll can no longer take it. The other test files follow the same pattern with withCode, startingWith or a custom predicate.

For the timeout value I include the shared support/replytimeout.h and type kReplyTimeout everywhere instead of "0.3" or "0.5". All the fault tests then wait the same amount, and the value can be tuned in one place if it proves too short under load. I am not making the timeout shorter to speed things up, because a short timeout is exactly what misfires on a loaded machine. Along with this, the QTRY limits go up: the lost counter gets 10000 ms instead of 8000, and the 0x39 tick count gets 10000 instead of 5000. The 5000 ms wait for "Measured 40 samples" and the 200 ms qWait stay as they are.

There are edge cases to check. I am relying on the default count being one, so that timeOutShowsNothingStale silences only a single tick and the following tick can show 40 samples. I need to confirm that in the fault struct. In the Deny variant with count 1000, polling should stop after the first denial, and the test only needs one 0x39, so the large count does no harm. The unused faults left at the end should not leak into the next test, which probably depends on the fixture creating a fresh sim. That needs a look.

The tests should still pin down the same behaviour. After a silent live tick, the label and LiveChangeoverData keep their old values until the next tick begins, and the poll timer stays active. While live values never arrive, Save as Live stays disabled. A silent read reports the no-reply status and can then be run again. The difference is that the fault now reaches those commands without depending on timing.